When `vidlark-cli generate` is given a bad command line, its usage text now begins with the profile command's lines, ahead of the familiar generate and serve lines. That is noisy, and scripts that read the start of the usage text no longer find the generate line first. Also, a trailing `--set` with nothing after it is reported as "unknown argument: --set", which is misleading. The usage should be only the three generate and serve lines, with `--set` and the profile command documented in the README. A `--set` missing its value should be reported as a missing value, the same way as the other options.

Right now `GenerateCommand::usage()` returns `ProfileCommand::usage()` followed by a line about `--set KEY=VALUE`, and only then the generate and serve lines. The comment says those lines come last so older scripts still find them, but putting them last moves them away from the top of the message. I'll have usage return just the three lines: the generate line, its continuation, and the serve line. The comment will point to the README for `--set` and the profile command. Without that call, the include of `cli/ProfileCommand.h` is no longer needed. I should check whether anything else relied on generate's usage carrying the profile lines, and whether the profile command prints its own usage when it fails.

In `parse`, `--set` is only taken when `i + 1 < args.size()`. When `--set` is the last argument, that check fails, `target` is still null, and the code returns "unknown argument: --set". I'll treat `--set` like the named options instead: compute a `set` flag and reject only when there is neither a target nor `--set`. Then the shared `i + 1 >= args.size()` check runs and gives "missing value after --set". The value then goes either into `o.sets` or into `*target`. The old path used `continue`, which skipped the rest of the body. The new path reaches the end of the body the same way the named options do, so stepping past the value should behave the same. I'll confirm that in the loop header. This keeps a single missing-value message rather than a special case for `--set`.

Tests: the CLI test for bad command lines should gain a row for a bare trailing `--set` and one for `--set Skin=dark`. An unknown setting is probably rejected later, when the overrides are applied, and I need to check that path. Both rows should fail with exit code 1. It is worth asserting that the usage text begins with the generate line and that the error names the missing value after `--set`.